Number fields that the program fills in behave badly. Clicking or tabbing into one leaves the prefilled figure in place, so the user's typing gets mixed into it. A recalculated figure also overwrites a number the user has already typed. Focusing a prefilled number should select it so the first key replaces it. After the user types, the number is theirs and recalculation should leave it alone. A refusal shown on the field should disappear once the text is corrected.

Today NumberField wraps a plain QLineEdit. setValue and setText write straight into it, and nothing records whether the text came from the program or from the user. So a screen that recomputes a figure cannot tell whether it would be overwriting the user's entry. I will give the field its own line edit. Program writes go through one path that clears a typed flag and selects all if the field has focus. textEdited, which fires only on user edits, sets the flag. Focus-in selects all while the text is untyped. A mouse focus is the awkward case: the press that follows would place a cursor and drop the selection. So I swallow that first left press, and the move and release that go with it.

On the header I expose follow(text), which shows the text only while the field is untyped and returns whether it did. I also expose isTyped(). I keep setText and setValue as hard resets that forget the user's entry. This is better than making callers track edits themselves. I also re-run validate on edits while an error is showing. Tests should pin down several things: a click into a prefilled field, then a key, replaces the text; follow is ignored after typing; setValue resets the flag; the error clears once the text is fixed. Screens that recompute figures probably need to switch from setText to follow.